Several sources no longer match the project's formatting style. Lines wrap earlier than the column limit requires, short switch cases sit on one line, and include blocks are grouped inconsistently. Running the formatter over the tree produces unrelated churn in every later change. The whole codebase should be brought into line with the current style, with no change in behaviour, so future diffs show only real edits.

In this file the code already works. Only its layout is out of step. The callback registration for saveImageButton_ and the XChangeProperty call in ApplyFrameHints both break their arguments earlier than the column limit demands. The formatter would pack more of each call onto the first line and carry only the tail over. The savePictureButton_ registration is longer, so it probably keeps its current break. In the include block, <string> sits right after <FL/x.H> with no gap. The style wants the C++ standard headers in their own group, separated by a blank line from the `.h` headers.

I run the formatter across the whole tree rather than hand-tidying this one file. Several files drifted the same way, so they change together. Other files get the same include regrouping, such as poll.h and unistd.h joining the FL and X11 block. They also get re-wrapped initializer lists and one-line case labels split apart. The work has to be purely whitespace and ordering. No token, argument or include may be dropped. Moving headers between groups must not change a dependency on include order, which is worth a look for the X11 headers in particular. To verify, the project should build cleanly and behave as before, and a formatter check run afterwards should report nothing to change.